When a record set that feeds the tree closes and opens again, the tree is rebuilt from recycled nodes that are handed out in no particular order. With all records loaded at once, the node that now shows a record is generally not the node that showed it before. Any code holding a node pointer then finds it showing some other record. After a reopen, each record whose key is still present should get back the node it had before. The result should still match a fresh open: no leftover expansion, user data, image, preview, bookmark or text in columns the record set does not fill.

Today `DataActiveChanged` handles a close with no `OnDeletion` handler by calling `KeepNodesAsSpares`. That goes through `TakeNodes`: every node is detached, its record values, `parentKeyValue` and `childrenLoaded` are wiped, and it is pushed onto `m_spareNodes` for `CreateNode` to reuse. In `LoadAllRecords`, new records then get nodes through `Add` or `AddChild`, so whichever spare comes next ends up under a record. The tree's shape comes out right, but which node shows which record is arbitrary. That arbitrary mapping is the bug.

For the load-all mode I want to use the record's own key. On close I will park the nodes with the new `ParkNodes`, which leaves them in `m_parkedNodes`, and at the start of `LoadAllRecords` I reset each one. The reset uses `ResetTakenNode`, then `ClearRecordValuesExcept` with the columns that `m_boundFields` will reread, then clears `childrenLoaded`. In the branch of the load loop that makes a new node, a record first asks for a parked node by its key. If it gets one, `AdoptNode` attaches it under the parent found by `nodeOfKey`. If not, a node is made as before. The on-demand mode keeps the spare path. There, children come and go as branches load, and matching every node by key on each fetch does not pay. `DestroySpareNodes` must also destroy whatever is still parked.

I keep the lookup in a small helper that hands each parked node out once, the first node of a key first. Building a `TNodeKeyIndex` up front would cost a hash entry per node even when nothing moved. The common reopen reads records in the same order the nodes were parked, which is tree order, so the helper just walks the vector while keys keep matching. At the first mismatch it indexes the remainder and switches to lookups. It also treats an emptied index as a fast `nullptr`. Its destructor destroys whatever was never taken, covering records that disappeared between close and open. Duplicate keys work because the index is built with its flag set to true, unlike `byKey`, which is built with false so that the first node of a key wins. How a null key behaves in `VarCompare` and in the index `Take` still needs a check. The parked nodes come in parents-first order, and a key mismatch only costs the switch to the index.

Reusing the same node means it arrives with old state in it. Columns that will be reread keep their cell text and variant data, so `ReadNodeValues` must overwrite rather than merge. The `assigned` flags have to be set outright instead of OR'd in. `lookupKeyValue` has to be cleared for non-lookup fields. A column that stops keeping a value has to be fully reset, not just its `value` and `assigned`. Columns the record set does not fill, plus image, state, selection, preview and bookmark, are wiped by `ClearRecordValuesExcept`.

Preview text and bookmark now live behind `SetPreviewText`, `SetBookmark` and `Bookmark()` on the node. So the accesses in `ReadNodeValues`, `CanFocusNode` and `DeleteSubtreeRecords` need to switch to those accessors. `ParkNodes` keeps `TakeNodes`' fallback: if a deletion is under way it clears the ordinary way and adds nothing to `m_parkedNodes`.

The reopen test should record, before the close, a map from each key to its node. It should leave traces on every node: expansion, `userData`, image, a preview and the text of a column the record set does not fill. After the reopen it should check that every key maps to the same node pointer, and that the tree equals a fresh open with all of those traces gone. A case with reordered, removed or added records would exercise the index fallback and the destruction of untaken nodes.